Binary frames sent over a line connection get cut apart. A frame starts with its start byte and carries its own length, but its payload may hold a line-feed byte. The server then splits it at that byte and hands the pieces on as separate, broken lines. Such frames should arrive whole, without their trailing line end, and ordinary text lines should behave as they do now. A peer that floods the connection should also not hold the event loop for long, even when each line is slow to handle, and re-reads should not pile up.

Today `readLines` is pure line reading. After any oversized-line skipping, it waits for `canReadLine`, takes up to `kLinesPerPass` lines, and then queues a call to itself so other events get a turn. Nothing in it knows that a line beginning with 0xFD is a frame whose bytes are set by a length field, not by a line feed. A 0x0A byte inside such a frame ends the "line" early. The rest of the frame then turns up as a separate line of junk, and the handler downstream can only drop both halves.

The fix I want is to cut these frames by their own length before line splitting sees them. When the next byte waiting is the start byte, I peek enough for the longest frame plus a CR LF. Then I walk the escapes, where 0xFA followed by k stands for 0xFA+k, counting unescaped bytes. The fourth unescaped byte gives the total as that value plus 6. The walk gives one of three answers. It returns the wire length once the count is reached. It returns 0 if another start byte shows up, raw or escaped, or if `kMaxFrameBytes` bytes pass without the frame ending. It returns -1 if it simply needs more bytes, and then I return and wait for the next readyRead. When the answer is 0, the bytes fall through to ordinary line handling, so junk or text that happens to begin with 0xFD behaves as before. I considered passing lines on as they are and gluing frames back together downstream. But once the line feed is stripped, the downstream side can't know it was part of the payload. Only here are the real bytes still at hand.

After a frame I take an optional CR and then a LF, so the line end that usually follows is not delivered as an empty line. If the CR or LF has not arrived yet, I wait rather than guess. If the byte after the frame, or after a CR, is something other than LF, I consume only the frame and leave the rest for the next turn of the loop. I emit `lineReceived` with just the frame bytes. If the socket has dropped and nothing is left to read, I stop, which matches how the existing line path treats a closed socket.

The pass limit also needs a time bound. A slot on `lineReceived` can pause, running a nested event loop that waits for a frame's pause. Sixty-four such lines can then take far longer than one pass should. So I stop after `kPassMs` as well as after `kLinesPerPass`. Because `readLines` can be re-entered while a line is being handled (that is what `kReading`'s depth tracks), every nested pass could queue its own re-read. A `kQueued` property on the socket keeps at most one queued call. The queued lambda clears the property even when the socket is no longer in `connections_`, and only a destroyed socket skips that.

Other parts of the link move alongside this. The telnet client reads in bounded pieces and caps pending writes. The frame handler bounds held bytes during a pause and logs one "- FLUSH - " line per burst. It also now keeps a reply glued behind junk. Those changes probably lean on this one to get whole frames.

Tests should cover these cases:
- A frame whose payload contains 0x0A arrives as one line, with its CR LF consumed.
- A frame split across reads is held until it is complete.
- An escaped start byte inside a frame, or a run longer than the longest frame, falls back to line reading.
- A frame followed by something other than a line end leaves those bytes for the next line.
- A slow handler yields after the time limit, and only one re-read is ever queued per socket.